CalDAV discovery fails on many real servers. When a user enters a bare host, and that host's root does not answer PROPFIND because the server sits under a sub-path behind a web front, no calendars are found. The access check also reports failure. Redirects are a second problem: a PROPFIND that gets redirected is not followed as a PROPFIND, so discovery breaks there too.

Users should be able to type the host, their principal URL or their calendar home and get the same calendars in each case. Nothing may ever go to an origin other than the one the user typed.

Today `discover` starts from `m_serverUrl`. It runs a depth-0 PROPFIND for current-user-principal, then one for calendar-home-set, then a depth-1 listing of the home. `propfind` sends a single request, and anything other than a 207 that parses as a multistatus becomes CalendarStoreError notFound. `hasFullAccess` only PROPFINDs the server URL itself. A bare host whose root answers 405 therefore fails at the first step, even though its well-known CalDAV name would lead straight to the right context. Redirects are a separate issue. The shared exchange sets SameOriginRedirectPolicy, so the network stack follows them, and a PROPFIND redirected that way probably arrives as a GET, which yields no multistatus.

My fix is to follow redirects in `propfind` myself. `send` will set ManualRedirectPolicy. The exchange code has to respect that instead of overwriting it with SameOriginRedirectPolicy, and it has to return the Location header in HttpAnswer. `propfind` will then loop. On a 3xx that carries a Location, it resolves the new URL against the current one and sends the PROPFIND again. Every hop goes back through `send`, which already throws NetworkError otherOrigin for any URL outside the server's origin, so a redirect off-site is refused before anything is sent to it. The loop is bounded by a small hop limit, and running out of hops counts as notFound. Every request gets manual redirects, so PUT and GET no longer follow them either. The header comment should say that only PROPFIND follows redirects.

Once redirects are followed, hrefs must be resolved against the URL that actually answered, not the one requested. `propfind` will therefore return that final URL together with the responses. `firstHref` and the member loop in `discover` will resolve against it, and `firstHref`'s fallback becomes the final URL as well.

I'll also add a `calendarHome` step that tries two starting points. For a bare URL, meaning an empty path or "/", it tries "/.well-known/caldav" first and the URL itself second. For a URL with a path, the typed URL comes first, since it may be the context, a principal or the home; `firstHref` returns the URL itself when the property is missing. A CalendarStoreError from one start moves on to the next. A NetworkError otherOrigin does too, so a well-known name that points elsewhere doesn't stop the typed bare host itself from being tried. Any other network error is rethrown at once. If both starts fail, the last failure is rethrown. `hasFullAccess` will call `calendarHome` as well, so it means that the home can actually be found, and its documentation should be updated to match.

The edge cases are a host typed with or without a trailing slash, a Location that is relative, and a Location that is absolute but on another origin. In that last case the other origin must receive no request at all, because the password would travel with it.

For tests I want a web front in front of Xandikos served under "/dav/". Its root answers 405 to PROPFIND, its well-known path redirects, and everything else is proxied. For each way a user might type the address (host, host without trailing slash, principal, home), the test should see access granted, the work calendar listed, and a save that lands inside it with an etag. A second test points the front's well-known redirect at another server and checks three things: access is false, listing throws, and that server records no requests. Starting from the principal URL on the same front should still find calendars.